The tokens and regex commands of quillet-tool read standard input or a file to the end with no limit. An input that never ends, such as an endless pipe or /dev/zero, grows in memory until the process dies instead of being refused. The format and lint commands read files the same unbounded way. Every command that reads a text should stop at a sensible size. It should report a one-line "Cannot read 'NAME': File too large" error and exit with the error code, so that a runaway input fails cleanly.

In this file, tokens reads its text with a local ReadAll, which streams in.rdbuf() into an ostringstream. It reads files with a local ReadFile, which refuses a directory with EISDIR and an unopenable file with errno, then calls ReadAll. Neither stops at any size, so an endless standard input fills the memory. Format has the same directory, open and rdbuf code copied inline. Lint and regex each slurp the stream their own way.

I don't want to add a size check four times, so I'll move the reading into the shared cli code next to OneLine. It gets a MaxInputSize of 64 MiB, a ReadInput(in, name) and a ReadInputFile(path). ReadInput pulls blocks with sgetn and refuses with EFBIG, through STokensCannotRead, once the text would pass the limit. Because it checks before appending, memory stays bounded. ReadInputFile keeps the directory and open checks that are here today and passes the errno along as the error code as well. Here, ReadAll and ReadFile go away, along with the includes only they needed. Stdin is named "-", which matches how the no-language message already names it. LoadDefinition's binary .def branch also goes through ReadInputFile. Lint catches EFileError per file, so one oversized file doesn't abort the rest. Regex reads through ReadInput too.

A test should feed an endless streambuf to both "regex b" and "tokens --lang css". It should expect exError and exactly "quillet-tool: Cannot read '-': File too large". The size limit is about memory only and doesn't touch the definition loading path otherwise.